When nobody has put a skin folder in place, the editor falls back to a built-in set of images. That means decoding a full-size background and very tall film strips (the big knob alone is 129 frames of 622×622) every time the window opens. That is slow and heavy on memory. Skins installed machine-wide are also ignored: only the user's own data folder is searched. The wanted behaviour is that the user's skin folder wins, then any machine-wide one, and with neither the default look is drawn rather than decoded. Layout, frame counts and button positions should not change.

Today `MainUI::getSkinFolder` looks in exactly one place: the data folder, then the plugin folder, then `Skin`. When that folder is missing, `SkinImages` hands back built-in images, and the editor test pins their sizes. The background is 1252×870. The big knob strip is 622 wide and 622×129 tall, the fade knob strip is 131×129 tall, and the big button strip is 321×5 tall. By arithmetic, the big knob strip alone is about fifty million pixels, so roughly 200 MB as ARGB. Users with no skin pay that cost just to see the default look.

There are two needs here. The first is to find a skin in more places. I want `SkinImages::findSkinFolder` to check the user's folder first and then each entry of `pluginState.systemDataFolders`, skipping any entry that does not exist. The second is to stop decoding anything when no folder is found. `MainUI` keeps a `drawnSkin` flag. When it is set, each knob gets a frame painter instead of an image. For that, `Knob` needs a second `setFilmStrip` overload that takes a painter, a frame count and a nominal frame size. Its `paint` scales the nominal frame into the inset bounds and clamps the frame index. The positions and sizes move into shared `skin::` constants so that drawn and image skins lay out identically.

I could keep the film strip model by rendering the painters into an image cache once. That would bring back the memory cost I am trying to remove. Painting the frame in `paint` only costs work for the frame actually on screen, and the transform lets it follow whatever bounds the knob ends up with.

In this test file, the rig has to isolate itself from the machine it runs on. `EditorRig` sets the data folder to a temporary file, but `systemDataFolders` would still point at real system locations. If a developer had a skin installed, it would leak into every test. So the rig clears `systemDataFolders` in its constructor. The old test about the built-in skin becomes a test that the default skin is drawn. It checks that `drawsDefaultSkin()` is true and that the background image is null. It also checks that each of the three knobs has a null film strip and a non-null `framePainter`, and that the frame counts stay 129, 129 and 5. The bar button x positions stay 0, 136, 274, 413, 550 and 685, and each button is 140×61 with `usePainters` set.

For the precedence, I want a small table of cases. In the first, both folders hold a background and the user's blue one shows. In the second, only the machine folder has one and green shows. In the third, neither exists and nothing is decoded, with transparent black used as the sentinel for "drawn". The system list deliberately starts with a nonexistent path, so skipping missing folders is exercised. The machine skin lives under `Reverse/Skin` inside a temporary folder, which I delete after each case. The existing empty-folder test still stands: an empty user folder counts as a folder and wins, which gives a black but working editor.

Separately, the pixel-tolerance comparison inside `matchesReference` is needed elsewhere. The drawn skin will probably want its own reference-image checks. So I am pulling it out into a shared `picturesMatch` and having `matchesReference` only load the reference and delegate. I still need to check that the helper keeps the same size check and tolerance thresholds.